Passing `--network` with an empty file name, as a settings dialog does when its file field is blank, is rejected today as "needs a network file". An empty name should mean no file, so the settings file decides, just as if the option were absent. `--network` with no value at all should still fail.

In parse_options the network switch reads its value and rejects both a missing value and an empty string with "option 'network' needs a network file". A dialog that always writes `-network=` or `-network ""` therefore fails to start even though the user only left the field blank. I want to keep the error for a truly absent value. For an empty string I want to skip the assignment instead of storing "", so that options.settings.network stays empty and whatever later fills it from the settings file probably keeps working unchanged. Storing an empty string would likely be read as a real path, and that is why I don't assign it.

The tests should pin three things. A plain file name is stored. The `-network=/path` form still leaves Info mode intact. `-network ""` leaves the setting unset. Among the bad inputs, `--network` given last with nothing after it must still produce a one-line error. I'm also adding `--info --configure` to that list as another combination that must be rejected.